Report screens handle their progress dialog badly around messages and cancelling. When an export or a 统计 ends with a message (the file cannot be opened, the reading failed, the build was refused), the progress dialog can still be on screen under the message box, or pop up after it. Exporting a report of a single table shows no progress while that table is written, so 取消 cannot stop it there. A message must always appear alone, with no progress dialog left behind. Cancelling a one-table export mid-write must save and open nothing, and must say nothing.

Today the progress_dialog constructor builds its QProgressDialog at once. It makes it window-modal, gives it a minimum duration of g_shown_after_ms (500 by default), calls setValue(0) to start the clock, and records it as the current dialog. The dialog lives until the object is destroyed. Any message shown while the work is still inside that scope, such as the result text of a failed computation or a report_error raised during a build, opens while the dialog is alive. A message box runs its own event loop, so the dialog's timer can fire inside it. The dialog then appears over or under the message, or shows up just after it. That is the bug I need to rule out.

The loads that come before a build do not consult the progress, so 取消 does nothing there. A one-table export probably advances its progress only between tables. For a single table that means nothing is visible until the table is written whole, and there is nothing to cancel in between.

The fix I favour goes in the progress machinery rather than at each call site. While a progress_dialog lives, it installs a message sink that calls finish() before passing the message to the sink that was installed before it. The window itself is created lazily from the stored owner, so an early finish leaves nothing that could still appear. I could add a finish() before every show_message in report_view and the screens, but a missed call brings the bug back, and callers I do not control would still hit it. Routing messages through the sink covers all of them. A new run_report entry point gathers compute, build and show under one dialog. While compute runs, it sets a load check on ClarquentDoc, so that loads ask progress.go_on() and can be cancelled. The ledger screens, the daily ledger and the single-table screens need their 统计 moved onto it. The one-table export must report rows as they are written.

Edge cases matter here. A cancelled compute must return quietly, with no message, and keep the previous pages. A failed compute must show its text with the dialog gone. A report_error thrown after some progress has been made must finish the dialog before the exclamation message appears. When the dialog never reached its show time, nothing may flash at all. The daily ledger must store nothing if 取消 comes during its loads.

In this test file I pin down two things. The first is a one-table export over six pages. With the show delay at zero, a zero-interval timer presses the dialog's button the first time it sees the dialog visible, and records the value at that moment. The value must be at least 1 and below 6, which proves the dialog appeared while the table was being written. No file may be opened, the export folder must hold no files, hidden ones included, and no message may be left.

The second is a message sink that pumps events and then checks every top-level widget for a visible QProgressDialog. I run four cases through it: a quick export and an export whose dialog already showed, both ending in 无法用默认程序打开它; a computation that loads and then returns 读取失败; and a build that advances its progress and then throws 无效的指针. Each must produce exactly one message containing the expected text, with no dialog under it. After further event processing no dialog is visible and progress_dialog::current() is null. The show callback must never run. Each case resets the delay to 500 afterwards, and at the end the file opener is cleared and the original message sink is restored.